Averages are losing digits. After many early closes in a row, the average on a player set is halved again and again, but Decimal only holds a bounded number of decimal places. Past that limit, the value written is no longer the true average. Stored averages with long fractions cannot be relied on to read back and be written out digit for digit either. Decimal should keep every decimal exactly, whatever its length, and still write no exponent. The whole part stays limited to 18 digits. Anything that needs a fixed-size ratio must be told when a value does not fit.

Today Decimal is a signed 64-bit count of units plus a scale, with a Pow10 helper and a kMaxScale ceiling. Parse builds the value into an int64 units field. Midpoint therefore cannot keep adding decimals for long. The existing halving test admits this: after 60 halvings from 1 it only checks that the text has no exponent, fits in 2 plus kMaxScale characters, and parses back to itself. It never checks that the value is right. The early-close average is the midpoint of the old average and the new Tourney points, so a run of closes builds up exactly this kind of fraction.

A wider integer type is not enough. One over 2^60 is 5^60 over 10^60, so the numerator alone runs to about 42 digits before any whole part is added, which is past 128 bits. The operations Decimal really needs are few: parse, print, compare, midpoint, round to whole, and convert to a ratio when possible. Midpoint is just add or subtract, then halve. So I am storing a sign, a string of decimal digits and a scale. I am aligning two values to a common scale and width, doing schoolbook addition and subtraction on the digits, and halving digit by digit. The constructor normalises the value: it drops trailing fraction zeros and leading zeros, and it turns an empty result into plain "0" with no sign. That keeps equality exact, so 62.5 equals 62.50, and it rules out a negative zero.

Some bound is still worth keeping. A whole part beyond what any count could be is almost certainly damage, so Parse should accept 999999999999999999 and reject 1000000000000000000. Leading zeros must not count towards that limit, so 000000000000000000001.5 still parses. FromInt has to negate through uint64 so that the most negative int64 works.

ToRatio can no longer always succeed, so it returns an optional. I am updating the callers I know of. FixedUnits now returns an optional as well, and it also declines when the denominator exceeds kFixedOne. WinTenths returns nullopt when either side has no ratio. Any other ToRatio callers still need a look. kMaxScale probably goes away, so nothing should depend on it.

Edge cases I want covered: midpoints with mixed signs (-3 and 1 give -1; 3 and -4 give -0.5; -2.5 and 2.5 give 0), and midpoints of very long fractions. Ordering has to compare by value across different scales and across negatives: -1.5 is below -1.25, and 1440 is below 1440.0000000000000000001. Whole still rounds ties to even, and that has to hold for negatives too (-2.5 gives -2, -3.5 gives -4). A value just above or below .5, far out in the fraction, must round by its true value and not like a tie.

The tests should pin down exact values, not just bounds. For the halving case I am computing 5^60 by repeated multiplication, which does not rely on Decimal's own halving. The expected text is then "0." plus zero padding plus those digits, with a scale of 60, and the text must round-trip through Parse. Long decimals must print back exactly as they were read. ToRatio must give -6225/100 for -62.25 and nothing for a fraction too long to fit. Elsewhere, an early-close test over sixty closes checks line 7 against an independently computed exact quotient.